The test that runs the command-line tool as the unprivileged "nobody" user against a root-owned pseudo-terminal fails when the build tree sits in a home folder other users cannot enter. The test should pass regardless of where the project is built.

The test opens a pty, restricts the device to root with mode 0600, then uses runuser to launch the tool at CALVENTO_CLI as nobody. It expects the read to fail with a permission error on the port. When the build directory is under a home folder with restrictive permissions, nobody cannot even reach the binary. The process then fails for the wrong reason, and the stderr check presumably does not see the expected message. The fix is to make the binary reachable, not to weaken the port check.

I copy the tool into a QTemporaryDir under /tmp and chmod both the directory and the copy to 0755. That way nobody can traverse and execute it, and I launch that copy instead. I'd rather not chmod the build tree or home folder, because that changes the user's files. The copy and chmod calls need QVERIFY so that a setup failure shows up clearly. QTemporaryDir removes the copy afterwards. The copy probably needs to sit in a world-traversable location, which /tmp normally is.